When a lesson asks the player to strike a key next, the on-screen keyboard gives no sign of which cap that is. The keyboard should show the target cap in a distinct colour while the cap is up. When the note needs an octave shift, the cap should say which modifier to hold ("Shift" or "Ctrl"). The Qt view and the Windows view should look the same, so that learners can follow a lesson by eye.

Right now the Qt painter's PaintCap takes only the slot and the source x of the cap picture's cell. It draws that cell, the label and the octave dots, and has no idea that a lesson wants a particular cap. PaintKeyboard passes caps.sourceX[slot] for every slot, skipping slots whose halfColumn is -1. I'll give PaintCap an optional mark pointer, which PaintKeyboard looks up with MarkOf from caps.marks. That lookup lives in the shared geometry code, which the GDI side also uses, so the two platforms agree. A marked cap uses the orange cell at kMarkedCapSourceX, but only when sourceX is 0, meaning the grey up cell. A pressed cap keeps its shift colour, which matches the GDI rule that a cap is marked only when not pressed.

If MarkText returns text, I draw it in a 9-pixel copy of the current font inside MarkTextRect, the strip along the cap's top edge. Then I restore the font so the label and dots still use the label font. A mark whose shift is 0 gets only the orange cell and no text. A test should pin down that an up marked cap uses source x 152 and a pressed one keeps its own colour. It should also check that "Shift" goes with a positive shift, "Ctrl" with a negative one, nothing with zero, and that the label font is unchanged after drawing a mark.